A client that reads slowly can fall behind the live output while the program keeps writing at full speed. When it drops past what the session's memory holds, it gets a fresh replay instead of the bytes it missed. It should see the output continuously, as it would on a terminal of its own, with the program held back to its pace.

Today serve() always watches the program's terminal for POLLIN, so the host drains the program as fast as it writes. A client that takes bytes slowly only gets further behind. Once the trims of `remembered` overtake it, the only way to catch it up is a fresh replay, and that breaks the continuous stream. I'd rather apply backpressure: while the client has at least some bound of live output still to take, serve() stops asking for POLLIN on the terminal. The program's writes then wait in its terminal, as they would with a slow real terminal. Making the memory larger would only postpone the same jump. I'll set the bound at a quarter of `remembered`, so the bytes owed are still held after a trim.

POLLOUT for pending input has to stay on, so keystrokes still reach a held-back program. With no client there is nothing to wait for. A client that takes nothing at all is still given up after ClientFeed::stallBound, and then reading resumes. The header comment needs rewording to match. A test should check four things: with a non-reading client the host stops reading program output, input still flows, reading resumes as the client drains, and no fresh replay is sent.